The power and two-wattmeter exercise cases each carry a small `TPainelDados` struct and a `PainelDados()` method. Their only job is to hand the window and the fit check the magnitude and angle of the given phasors. This extra type adds indirection to the model for very little. The goal is for both the window and the fit check to work from the phasors directly, with identical displayed values and identical fit results.

Right now `TCasoPotencia::PainelDados()` loops over the three sequence components. For each it fills magnitude and angle arrays from `Vseq` and `Iseq`, using `Abs` and `ArgGrau` with `kTolFasor`. `Cabe()` builds that panel and passes its entries to `CabemNosFormatos`. The form builds the same panel to fill its edit boxes. `TCasoW` does the same for the line voltages and currents. The struct is a copy of four expressions, and it sits in the class's public interface as if it were model data. I'd rather inline those expressions where they are used. Inside `Cabe()` I call `Abs(Vseq[k], kTolFasor)` and the others directly on the formats voltage, angle, current, angle. I keep the same order and the same tolerance, so the fit check does not change.

Other places have to change along with this. Both headers drop the struct and the method declaration. Both forms need to include `Complexo.h` and define their own `kTolFasor` of 1e-10 so they compute the same numbers. That value should probably match the model's constant, so I still need to check it there. A test should confirm that the displayed modulus and angle, and the result of `Cabe()`, are unchanged for a case near zero magnitude, where the tolerance matters.